When a report template links a detail band to its master, previewing it in the designer without real data shows empty detail bands. The made-up sample lines never share key values with the made-up master rows, so nothing matches. The preview should show sample detail lines under every master row, so the layout can be checked before data exists. The designer's splitter also needs a little more room for the property panel.

Right now preview() hands design_->reportTemplate() to the ReportEngine unchanged. It then adds each data set, and any set with no rows is replaced by ReportDesign::sampleData. A band whose dataSet is such a sampled set still has its masterKey and detailKey. The engine probably filters detail rows by comparing those key columns. Invented values on both sides almost never agree, so the band prints nothing.

I'll copy the template into a local, remember the aliases of the sets I sample, and clear masterKey and detailKey on bands whose dataSet is one of those aliases. I compare case-insensitively, since aliases may be written in differing case. Only then do I call setTemplate. That way the design itself stays as it is, and the key edit lives only in the preview. I'd rather not make sampleData produce matching keys: it builds each set on its own and knows nothing about the master's key column. A band bound to real data keeps its keys and still filters normally. A test should preview a master/detail pair where only the detail is sampled and check that detail lines appear under each master row. It should also check that real detail data still filters by key. I'm also widening the splitter sizes, because the property sheet now asks for a minimum width.